Two escaping routines, the display narrowing (narrowForDisplay) and the JSON quoting (quoteJson), each carry their own copy of the logic that spots a valid high/low surrogate pair and turns it into a code point. The two copies must stay in exact agreement, or the display and JSON forms could disagree on which units count as a pair. The duplication should go away, so that pair detection and decoding live in one place and any later fix applies to both outputs. Escaping output must not change.

Both narrowForDisplay and quoteJson walk a String16 unit by unit. Inside an else-if chain, each checks whether the unit at i is a high surrogate, whether i + 1 is still below size, and whether the next unit is a low surrogate. If so, each computes cp as 0x10000 plus the high offset shifted left by 10 plus the low offset. After that they part ways. Display escapes tag code points with 'U' and eight digits, and JSON escapes both halves with 'u' and four digits each. The check and the arithmetic are the same in both.

I'll pull them into one helper in the anonymous namespace next to isHighSurrogate and isLowSurrogate. It takes the text and index and writes the code point through an out-pointer, returning false when no pair starts there. Returning the code point directly would need a sentinel value. An optional type is another choice, but a bool plus out-parameter drops straight into an if-with-initializer, `else if (uint32_t cp; pairAt(text, i, &cp))`, so cp stays scoped to that branch just as it is today. That syntax needs C++17, which the build probably already allows, but I should confirm it.

The bounds test must keep its order. The helper checks the high surrogate first, then i + 1 >= text.size(), and only then reads text[i + 1], so a lone high surrogate at the very end never causes a read past the end. Unpaired surrogates still fall through to whatever branches follow in each function. Tests should pin down a valid pair, a tag code point in both outputs, a high surrogate as the last unit, a reversed pair, and a lone low surrogate, with output byte-identical to today's.